Encoding images with large areas of a single byte value is much slower than it should be. For every position inside a long run of one byte, the match finder checks the candidate sources in that run one by one, even though they all yield the same match. The per-position repeat counts also stop growing at 65535, so very long runs are counted wrongly. Encoding of long uniform runs should become fast, and the encoded output must stay byte-for-byte what the encoder produces today, whatever the length of the run.

The constructor walks the input backwards and fills m_repeats with how often each position's byte repeats from there, saturating at UINT16_MAX. It starts at length - 1 and skips positions at or past sources. Then find walks the bucket chain for pos within the search window. It examines each source in turn and stops once the cap, min(back, maxLength), can no longer beat the best. Inside a long run every position from the run falls into the same bucket, one after another. So each call walks about as many sources as the run is long, and the total work grows with the square of the run length. The saturation is a second problem. Once two positions are both capped at 65535, their repeat counts no longer show which one has more of the run left.

My plan is to widen m_repeats to uint32_t with no cap, and to seed the backward loop at sources from input[sources] against input[sources + 1]. That drops the skip. In find, when pos begins a repetition of at least kMinCopy bytes and a source s holds the same byte with more repeats left, every source from s up to end = s + m_repeats[s] - repeatsAtPos matches exactly min(repeatsAtPos, maxLength) bytes. I can handle that whole stretch in one step and then jump past it.

The jump is only valid if none of those sources is limited by back, so I need end + length <= pos + 1. Otherwise I fall through to the normal per-source check. The distance limit, kMaxDistance, matters too. The existing loop keeps only the first source that strictly improves the best, so I must pick the earliest qualifying one, max(s, pos - reach), and only if it lies before end. That keeps the output unchanged. Probably the fuzzer should stop also running bitmap-looking inputs as raw rows, so that slow paths get less redundant coverage. Tests should pin down these cases against the current output: runs longer than 65535, sources right at the distance boundary, positions near the end of a run, and runs capped by maxLength.